On our table forms, turning the mouse wheel while the pointer sits over a combo box, a single-line field or a memo does not scroll the form. The field takes the wheel instead: a combo box silently changes its value and a memo scrolls its own text. The wheel should scroll the form the same way it does over empty page space, so that values do not change by accident.

Today registerComponent only records each widget in components_, names_ and index_. Wheel events over a QComboBox, QLineEdit or QPlainTextEdit go to the widget and are handled there, so the enclosing QScrollArea never sees them. The wheel often lands on a child widget rather than the control itself: the memo's viewport or an editable combo's inner edit. So at registration I tag the control and every child it has with a "wheelControl" property and install the form as their event filter. In eventFilter I turn any wheel event on a tagged object into a call to a virtual wheelOverControl with angleDelta().y(), and consume the event. Everything else goes on to QDialog::eventFilter. The header needs the eventFilter override and wheelOverControl declared virtual. QScrollArea and QScrollBar must be included, which still needs a check.

By default, wheelOverControl walks up the parents to the nearest QScrollArea and moves its vertical bar by the negated delta. I chose a hook over simply ignoring the event and letting it propagate, because the multi-page subclass overrides it to call FormMouseWheel so every page moves together. One edge case: children created after registration, such as a combo made editable later, will not be filtered, and that is probably worth confirming. A test should check that a wheel over a combo leaves its index unchanged and moves the scroll area, that the same holds over a memo's viewport, and that the subclass's override is the one called.